The convert dialog can resize only by a percentage or to an exact width and height. Users want the common modes: long edge, short edge, fit within a box, fill a box, and pad to a box. Each mode should take one number or a box size, with an option to only shrink and never enlarge. These choices should be remembered between sessions and passed to the conversion job. One line under the controls should say what the chosen resize will do.

Today the header declares only ByPercentRadio with PercentSpin and BySizeRadio with WidthEdit and HeightEdit. UpdateEnabling switches these on and off. A resize like "long edge 1600, never enlarge" cannot be expressed. I am adding a third radio with a mode combo, an edge spin and two box spins separated by a "×" label, an only-shrink check, and a hint label. These go in as public members, so tests can drive them like the existing controls. I am also adding ModeChanged, UpdateBackgroundButton, UpdateResizeHint and SelectedResizeMode. The mode row then shows the edge spin for edge modes or the box spins otherwise. Pad reuses the background colour, so that button's enabling has to follow the mode too. It is probably still tied to ThumbnailBox for the other modes.

To keep the dialog fitting at scale 2, percent and size share one row, and the new mode and hint rows move the later grid rows down by one. Load and save need to handle the mode, the sizes and only-shrink. Restoring should enable fields as if the user had chosen them, and switching to another radio should leave the mode's values alone. Tests should check, for each mode, which fields are visible, the Pad colour button, the hint text with its "Never enlarges."/"May enlarge." ending, and the job's ResizeMode, Edge or Box values and OnlyShrink. They should also check that all of this is remembered.